When Flickmark runs from the root of a drive, for example E:\flickmark.exe on a USB stick, its data folder should sit beside the executable at E:\. Today it can end up somewhere else, depending on the folder the program was started from. Portable copies at a drive root should keep their files with them every time, whatever folder they are launched from.

Today readCommandLine takes the executable's folder with a local folderOf helper. That helper cuts the full path at the last backslash or slash and drops the delimiter. For "E:\flickmark.exe" this gives "E:". On Windows "E:" alone is drive-relative and means the current folder of drive E, not its root. So when dataFolderFromCommandLine resolves it against the current directory, the result probably depends on where the program was launched. Ordinary folders such as C:\Tools\Flickmark and UNC shares such as \\server\share are fine without their trailing delimiter.

I'll move this logic into the library as executableFolder, taking a narrow string, so it can be tested. When the cut folder is exactly two characters with a colon second, I keep the delimiter. A path with no delimiter still gives an empty string, which dataFolderFromCommandLine resolves against the current directory. readCommandLine calls the new function on narrow(program), and folderOf goes away. A table test should cover E:\ and C:\ roots, a nested folder, a UNC share, and a bare file name. It should check both the folder returned and the data folder resolved from C:\Windows\System32.